Two places parse newline-separated text by hand: the server's check for `text/uri-list` in `wl-paste --list-types` output, and the client's file-list text check. Each has its own split-and-trim loop, with slightly different handling of CR. Both should read lines the same way, including CRLF and surrounding whitespace, so they cannot drift apart.

Today `offers_uri_list` converts the output to lossy UTF-8, walks it by `find('\n')`, drops a trailing `\r`, trims with `protocol::utf8::trim_white_space`, and compares to "text/uri-list". `is_file_list_text` on the client repeats the same walk but trims without the explicit `\r` step. Whether that trim removes `\r` by itself still needs a look. If it does not, the two loops treat CRLF input differently. I want one shared line iterator in the protocol layer, `protocol::trimmed_lines`, that yields trimmed views. Both callers then become a `for` loop or a `std::find`. That is simpler than fixing the two loops one by one and keeping them in step.

The helper must keep the old behaviour. Empty input yields no lines, and a trailing newline adds no extra line. The views point into `text`, which stays alive for the call. The server file needs `<algorithm>`, and the client no longer needs `utf8.h`. Tests should cover CRLF, padded lines, a trailing newline, empty input, and a line that only contains "text/uri-list" inside a longer string, which must not match.